Some callers catch an internal failure and turn it into an ordinary error of their own, such as a decode entry point about to be exposed to Python. Today every failure still reaches the failure observer first, so the problem is reported twice. Those callers need a way to suppress the observer report on their thread while the failure is still thrown.

Right now `panic` loads the global `observer` and, if one is set, always calls it before throwing `InternalFailure`. Nothing lets a caller say "I will handle this myself." I'm adding a scoped guard that increments a thread-local counter in its constructor and decrements it in its destructor. `panic` then calls the observer only when the observer is non-null and the counter is zero. A thread-local counter is better than a flag on the atomic observer, and better than temporarily swapping the observer out. Swapping would hide failures on other threads too. The counter allows nested guards. The guard is non-copyable so the increments and decrements stay paired.

Callers that convert an unwrap failure into their own error will probably want to recognise or strip the standard message. So I'm moving the prefix text into a shared constant and having `panic_unwrap_err` build its message from it. Tests should check three things: the observer is skipped while a guard lives, it is called again once the guard is gone, and it is still called on another thread while this one holds a guard. The exception must still be thrown in every case.